Check boxes never appear in a lazy tree unless a custom check image list is assigned. The built-in check styles, including the default system style, give the tree no images at all. Other display problems come with this. Editing an assigned Images or StateImages list does not repaint the tree. A change of system colours leaves the check strips in the old colours. The border, bevel and border width are not drawn in the non-client area, and they are missing from WM_PRINT output. The goal is for every check kind to show its images, and for the tree to stay current when its image lists or the system colours change.

Today the header's CheckImageListFor returns nullptr for every kind, and the comment on it admits this lasts "until the image sets are loaded". Nothing in TBaseLazyTree loads them. With the default ckSystemDefault the tree's CheckImages stays null, and a test asserts exactly that after the custom list is freed. The fix has two parts. CheckImageListFor should map each kind to its process-wide set through check_images.h. Something also has to make those sets exist. The first tree to be built starts the unit, so the constructor body calls InitializeTreeUnit before anything else. The code that loads and frees those sets still needs a look.

I assign CheckImages in AfterConstruction, not in the constructor. CheckImageListFor is virtual, and a derived tree may answer with its own lists. During the base constructor the override is not yet active, so only after construction is the whole object able to answer. When the lookup returns nothing, as it does for ckCustom, I fall back to customCheckImages_. The strips are remapped to system colours, so on CM_SYSCOLORCHANGE I call ReloadRemappedCheckImages and then pass the message on to TCustomControl::WndProc. That keeps the inherited handling.

For repainting I create three TChangeLink objects in the constructor, for Images, StateImages and CustomCheckImages. Each points at ImageListChange, which calls InvalidateAll unless the tree is being destroyed. A notification can come in while the tree is torn down, and invalidating then would touch a dying window. The destructor frees all three links. SetImages and SetStateImages must unregister from the old list and register with the new one, next to the free notifications. SetCustomCheckImages needs the same treatment with checkChangeLink_, and I still have to confirm that is wired. I also route WM_NCPAINT and WM_PRINT to WMNCPaint and WMPrint. They will probably draw the frame through PaintBorder, so that the bevel and BorderWidth ring show on screen and in printed output.

Tests should pin down a few cases. With the default kind, CheckImages is not null. After a custom list is assigned and then freed, CheckImages falls back to CheckImageListFor(ckSystemDefault). ckCustom with no custom list gives null. It would also help to check that changing an assigned image list invalidates the tree, and that a tree already being destroyed ignores such a change.